The tests find translations, test data, helper programs, the README and the desktop binary only at absolute paths fixed when they are built. When the build or source tree is moved, or the tests run from somewhere else, they fail to find these files. Every test should find them reliably wherever it runs.

Right now the language-switch test reads zavi_de.ts from QStringLiteral(ZAVI_TRANSLATIONS_DIR "/zavi_de.ts"). That path is the string the build system bakes in at configure time. Other tests do the same thing with ZAVI_SIMUNIT_PATH, ZAVI_DESKTOP_PATH, the child-process paths, README_PATH and ZAVI_TEST_DATA_DIR. None of them can be redirected. I could patch each call site with its own environment lookup, but that would scatter the same logic across a dozen files. Instead I'll route every one of these macros through a single helper in tests/support/testpath.h. Then the rule for resolving a compiled-in path lives in one place.

The call sites still pass a plain string literal, so concatenating the macro with a suffix such as "/zavi_de.ts" keeps working. Only the wrapper changes from QStringLiteral to the helper. I need to cover every use, including the LD_PRELOAD shim and the ZAVI_CHILD environment value, or some tests will stay pinned to the old paths. A test should pin down two things. When nothing is overridden, the helper returns the compiled-in path unchanged. When the tree is relocated, it returns a path that exists.